The German edition's About dialog has no localized template, so it does not appear in German the way the prompt bars and audio dialog do. German users should see a properly captioned "Info über Kartovan+" About box, including its notice text, matching the rest of the localized UI.

Right now FindGermanDialog first asks AudioTemplates for the id and then falls back to PromptTemplates. Nothing in that chain answers for the About dialog, so a request for it gets whatever PromptTemplates returns, which is probably nothing useful. Other editions likely share the About layout through a common AboutTemplates helper parameterized by a texts struct, in the same way the audio and prompt templates are. So the natural approach is a GermanAboutTexts struct with the caption "Info über Kartovan+" and the notice string id 1276, plus one more lookup in the chain. I don't want to hand-write a German-only dialog template.

The ordering matters only if ids overlap. I put the About lookup first and let audio and prompt keep their current order. I still need to check that AboutTemplates has the expected member names (aboutCaption, noticeId) and that string 1276 exists in the German string tables. A test should check that the About id resolves to a template with the German caption, and that audio and prompt ids still resolve the same way as before.